Mail bodies built from a Unicode document's text should always come out as well-formed UTF-8 whatever bytes the text holds. The code behind this is harder to follow than it needs to be, and the header does not say that `utf8` means a Unicode document's text.

Right now `MailtoValue` sends each byte that is not unreserved down one of three branches. Bytes below 0x80 are escaped directly. Code-page bytes go through `appendEscapedUtf8`, which builds a temporary string with `Utf8::Append` for every character. UTF-8 bytes either copy the sequence that `Utf8::SequenceLength` finds or write U+FFFD when it returns 0. I want two plain paths instead. The `utf8` path escapes the bytes of the sequence it finds, or the bytes of U+FFFD when it finds none, then steps forward by at least one byte. ASCII probably falls out of this as a one-byte sequence, but I need to confirm that `SequenceLength` returns 1 there. The code-page path can write the 1 to 3 UTF-8 bytes inline, because every code-page character lies in the Basic Multilingual Plane. With that, the helper has no remaining callers.

A cut sequence still has to give one U+FFFD per byte. The fuzzer should abort if the percent-decoded `utf8` output is not valid UTF-8, and the escape check can move into the entry point. The header comment needs to say what `utf8` means. One test should cover a CR, a four-byte character, 0xFF and "&" in a single call, and another should cover a cut three-byte sequence.